The block-match benchmark and the window tests reach straight into the main form, TMainForm, to trigger actions and read editor state. Any change to the form's internals then breaks tooling that should only need to observe it. These callers should go through one narrow, read-oriented view of the window, so the form can change freely.

Today runBlockMatchBench builds a BenchIde and uses ide.window three times. It triggers the actFileOpen action through it, checks CurrentFileName against the queued path, and takes ActiveEditor to get the SlotEditor it colourises and measures. The tests do the same through WindowFixture::window() and pass TMainForm& around. So both depend on the whole form type when all they need is actions, the current file name, the active editor, the message list, preferences and the compile controller. I am adding a probe, a WindowProbe held by value and used through const references, that exposes only those.

In the benchmark the change is a straight swap of ide.window for ide.probe. The file-not-open check and the SlotEditor reference keep the same meaning. BenchIde needs a probe member built over its window. The test helpers such as selectedMessage and caret take const WindowProbe& instead of TMainForm&. Even through a const probe, callers still trigger actions and set preferences, so the probe has to hand back non-const handles. Existing tests such as matchingBlock and goToLine should keep passing once they take a probe instead of the form, and the benchmark should still open its file and report.